When a commissioning run stores a module's state, the folder the run writes under may already have been deleted from the project, possibly by another lane or user. Today the state is written anyway. The store should refuse instead, write nothing, and tell the caller why, so the run can stop cleanly.

Right now CommissioningBacklog::Store opens one transaction with InOwnTransaction. Inside it, it writes what is kept, then the entry through CommissioningStore, then the record when one is given. It returns false only when the driver throws COLEDBException. Nothing checks whether the run's folder still exists. A check done by the caller before the store could race with a delete, so it has to run inside the same transaction. I am adding an optional callable that runs first inside the transaction. When it fails, I throw a local exception type that carries the reason. That rolls the transaction back, so no kept entries and no entry are written. I catch it separately from COLEDBException so I can report the reason and set placeGone, letting the caller tell "folder gone" apart from "project not writable".

Both new parameters default to empty or null, so existing callers keep their current behaviour. When the check fails, the code returns before reaching anything after the try block, just as the COLEDBException path does. Tests should cover three cases. A failing check writes nothing, returns false, sets placeGone and fills in the reason. A passing check stores normally. An empty check behaves as before.